Dragging a chord handle on the ETL analysis planform plot loses the pointer: a drag changes the chord, the plot rescales or shifts with it, and the handle drifts away from the cursor. The held handle's trailing edge should stay under the pointer for the whole drag, working from the wing as it was at the press.

Today the chord canvas picks and moves handles by trailing-edge offsets that ChordOffsets works out from the quarter-chord sweeps. Those offsets depend on the chords themselves. So as a drag changes one chord, the sweeps change, the offsets shift and the plan form is redrawn on a new chordwise scale. The pointer row then no longer matches the edge it meant to set. I will make the canvas keep the inputs at the drag's first step in an optional member, press_. Each step then works from that fixed wing. The sections' leading edges, which their chords do not move, stay put, and the chord is the pointer's distance from that edge. The paint call gets the held chordwise factor, so the drawing does not rescale mid-drag. EndDrag clears the held state. It runs on a new press and on release or stop, as the LLT twist canvas does.

Picking changes with this. A handle takes the pointer from its leading edge, where the chord would be 0, down to y = 80, instead of from the old offset. EtlChordsForRow and EtlPlanformChordwiseFactor supply the chord and the scale, and the chord handles' mark rows now take that scale too. Tests should check two things. Across several steps of one drag, the held handle's trailing edge lands on the pointer row. After release, the next paint uses the wing's own factor again.